When a click is refused, the player often hears a short refusal sound, but the click tests only check the log lines and their colours, never whether that sound plays. A refusal could lose its sound, or a silent one could start beeping, and nothing would catch it. The tests should state, case by case, when the sound plays. Talking to a friendly from too far away should play it once. Attacks on hostiles, successful talk and talking from behind a wall should stay silent. When putting an item down, each refusal message should come with exactly one sound.

Right now `ALeftClickAttacksTheHostileAndTalksToTheFriendly` runs a table of cases. Each case sets an alignment and a distance or wall, and the test checks whether the player attacks, which line is logged and its style. `PutDownRefusalsAddUp` does the same for putting an item into a slot: it checks the yellow lines and whether the held item was refused. Neither test looks at audio. The fixture keeps audio silent and sound names readable, so a refusal sound can change without any test noticing.

The shared fixture is getting a `Notice_Sound` and a start hook that increments `notices_` whenever that exact sound object starts. It also clears the hook in `TearDown`. The count is keyed on pointer identity with the fixture's own `Notice_Sound`, not on sound names in the cache. Because of that, other sounds cannot inflate the count, and the expectation is a plain integer. So here I only need to use the counter. I give the click case table a `notice` flag, reset `notices_` at the top of each loop iteration next to the log clearing, and expect exactly one or zero notices. Without the per-case reset, counts would leak from one case into the next.

The edge cases are where a log line and a sound disagree. "friendly from 201 on" logs "Tu es trop loin pour parler." in yellow and expects the sound. "friendly behind a wall" also logs a yellow line, "Vous ne pouvez pas parler d'ici. Rapprochez-vous.", but it is refused silently, so I note that in the struct comment. So I cannot derive the flag from the style or from the line being non-empty, and it has to be spelled out per case. The two hostile cases and the "just within 200" talk expect no sound.

For put-down refusals, the rule is simpler. Each refusal that carries a message plays the sound once, and a category that does not fit refuses without a message and without a sound. So the expected count is just the number of expected lines, and I add a comment above the cases saying this. This also checks that several refusals on one click add up to several sounds rather than one.

The attack-start and bash tests are getting matching notice expectations in their own files, so the tests will describe refusal sound behaviour consistently across clicks, attacking and spending ammunition. If any of these expectations fail, the game code that plays the notice probably needs adjusting to match. I still need to check where it is played for the click and put-down paths.